The colour card tests cover only the text card format. Nothing checks the group edits, splitting a group by a selection or deleting selected entries, and nothing fixes the exact bytes a saved group file holds or how damaged group files load. A change to the group writer or reader could quietly break files users already have. I want the card tests to also pin group splitting and deletion, the byte layout of a saved group file and its round trip, and how truncated or odd group files load. The file helpers duplicated across test files should be shared.

Right now the file has its own ReadAll and WriteAll helpers and an ExpectSample that checks one sample field by field. The image tests carry their own copies of the same kind of helpers. A shared test header now gives tool::Temp, a temporary name unique to the running test, and tool::Slurp. So I drop the local helpers and use those, and tool::Temp keeps temp files from clashing between tests. I compare samples as a list of "name=r,g,b" strings. One EXPECT_EQ then shows the whole card when it fails, and the helper that builds the list also checks on each sample that hsl equals RGBtoHSL(rgb) and rgbReserved is 0. That replaces the lone HslHue check.

The card tests shrink, though a null path load and the groups after a missing file are no longer checked. One test loads card.txt into a system that already holds a sample and a group. That shows loading appends the samples and replaces the groups with those from the group file beside it, {{4,0},{},{2}}. A missing file then leaves six samples and the path unchanged. The CRLF case writes a copy with every line feed doubled as CR LF plus a final CR LF and expects exactly the card.txt samples with no groups. I need to write that copy with std::ios::binary, or the line ends change on the way out. The bad_lines and garbage checks stay, folded into one corpus test.

The real gap is groups. For SplitGroup I want to pin that selected samples move in reverse order into a new group placed right after the source group. With entries 4 and 6 selected, {4,2,4,6} becomes {2} followed by {6,4,4}. A duplicated index moves twice. Any non-zero selection value counts, so I set one entry to -3. When nothing in the group is selected, no group is added. For DeleteGroupSelItems, the return value is the number removed. Indices outside the card, -1 and 8 with eight samples, are never treated as selected. The selection array has exactly eight entries, so a read past it would show up under the sanitizer. An emptied group stays in the list. For both edits, a negative group index or a null selection returns -1. An index equal to the group count throws std::out_of_range, which is probably vector::at underneath, and the groups are left as they were.

For the group file I want exact bytes, not just a round trip. A round trip alone would pass even if the layout changed and old files stopped loading. With groups {{258,-2},{}} the file is 24 bytes: a leading 0x10 word, the group count, then each group's length and entries as 32-bit little-endian words. The values 258 and -2 check byte order and sign. LoadGroup on a fresh system with the same path must give back the same groups. SaveGroup returns -1 in three cases: with no path, with no groups (and an existing file must stay untouched), and when the folder does not exist.

A corpus of group files pins loading. Files that are truncated in the header or records, empty, missing, or that carry negative or huge counts are refused whole: LoadGroup returns -1 and the groups stay {{9}}. A file whose indices lie outside the card is read as it stands, and a stray trailing byte is ignored. These data files, named after each case with the group suffix, probably still need adding beside card.txt.

Besides the test data, the image tests switch to the shared header. The build has to put that header on the include path for both test files, so the include line and the target setup still need a check.